The editor's central class has grown too large. Besides owning the three lists and the main window, it carries all of the saving logic itself: tracking unsaved lists, asking before closing or compiling, replacing a foreign script, and saving to disk. It also runs the save and copy popup menus, the About window, its links and the file dialogs. This makes it hard to read, change and test. I want that work split into focused pieces so the class only wires them together. Nothing a user sees should change, and the link launcher, picture chooser and folder chooser must stay replaceable.

Right now the editor class does too much. Its public interface takes the save menu and copy menu requests as `openSaveMenu` and `openCopyMenu`, each with a global `QPoint`. It also has `copyList`, `returnToMain` and `openLink(AboutLink)`. Privately it builds `ScriptMenus` and `AboutWindow` lazily through `menus()` and `aboutWindow()`, and it counts open popups in `m_menusOpen`. All of the saving decisions live here as well: `unsavedLists`, `updateUnsaved`, `maySaveBefore`, `saveNow`, `mayReplaceScript`, `mayCompileWithErrors` and `listsAreLong`. The constructor also writes out a `QFileDialog` lambda for choosing pictures, and the folder chooser has no default in the header. So the source file pulls in clipboard, file dialog, about window, script menu and changed-file headers that have nothing to do with its core job of owning lists and windows.

I will move the saving concerns into a saving component. It gets built from the work queue, the main window, the section files, the entry lists, the three documents, the journal recorder and the list loading. These are the collaborators those private methods already use. The menus and the About window go into a popup component built from the editor, the main window and the lists. The main window's `saveMenuRequested` and `copyMenuRequested` will connect straight to that component instead of passing through the editor. The "ask for a folder, choose one, check it, copy the pictures" step for a folderless editor becomes a free helper next to `copyPicturesTo`. It takes the queue, the window, the chooser, a compile flag and the pictures path, so the saving side can call it without reaching back into the editor.

I could instead keep the lazy `menus()` and `aboutWindow()` accessors and only move the saving code. But then `m_menusOpen`, `m_launchLink` and the About link routing would stay behind. Moving all of it into one popup owner that is created in the constructor is simpler, and the lazy creation of each window can probably stay inside that owner. `setLinkLauncher` can no longer be inline, because the launcher now lives with the popups. It becomes an out-of-line forwarder. The picture and folder choosers get named dialog defaults from a shared file dialogs header, so the constructor no longer carries that lambda.

Order matters. `m_saving` is declared before the windows and `m_popups` after `m_mainWindow`. The popups are therefore destroyed first, since they use the main window. The `unsavedChanged` lambdas call `m_saving->updateUnsaved()`, and `m_saving` is only created after the main window and loading exist. I need to be sure no list emits `unsavedChanged` before that point in the constructor. The `listsReplaced` handler also goes through `m_saving` now. The popup component has to be created before any `setLinkLauncher` call can reach it, and creating it in the constructor covers that. `close()` still has to respect any popup that is running its own event loop, so that check has to move with the counter.

Other places will need follow-up. The editor's source file needs the new includes and no longer needs `QClipboard`, `QGuiApplication`, `QFileDialog`, `changed_files.h`, `list_pictures.h`, `about_window.h` and `script_menus.h`. Callers and tests that used `Editor::copyList`, `openSaveMenu`, `openCopyMenu`, `returnToMain` or `openLink` need a look, because those methods leave the editor.

Tests should show that behaviour is unchanged. Editing a list should still mark it unsaved and update the window. Closing with unsaved lists should still ask, and stop on cancel. A compile over a foreign script, or one with lint errors, should still ask first. The save and copy menus should still open and copy. A replaced link launcher should still receive the About window's links. And a folderless Save should still refuse a folder that fails the home check, writing nothing.